The expected text of the machine-wide install folder's security descriptor can only be built inside one end-to-end test file. A new uninstall-launcher test needs to check that the copy's temporary folder, made by a run as the system, gets the install folder's security whatever token the thread holds. Make that expected text available to every end-to-end test.

Today the expected descriptor text is built by a helper private to the installer end-to-end test file, inside its anonymous namespace. It turns the SDDL string for an Administrators-owned, protected list into a descriptor, then back into text with owner and DACL information. That way the text matches whatever form the system gives back, not the literal SDDL. The uninstall-launcher test needs the same comparison string for the "made" line the seam build logs. I could copy the helper there, but two copies could drift apart. So I am moving it into the shared e2e helpers next to Utf8Of, which it uses, and declaring it in the e2e header.

This file needs sddl.h for the conversion calls. Both buffers are freed with LocalFree on every path. If either conversion fails, the result is empty, and the test's search for the line then fails. The installer test drops its local copy and imports e2e::MachineWideSecurityText, and its existing checks should behave as before.